Three places keep a throttled log line whose count must carry over: messages discarded by a LAPD restart, and discarded or lost messages on an NT user's link. Each pairs a counter with a ThrottledLine and clears the counter by hand. Duplicated code like this makes it easy to drop a count or reset at the wrong time. One shared, tested way to keep such counts is wanted, with the same output as today.

Today LAPD::log_restart adds to restart_discarded_ and zeroes it only when restart_line_.report() returns true. LAPD_NT_user does the same with discarded_ and with lost_queued_/lost_sent_. flush_lines zeroes them when a flush writes. The lambdas read those members directly. The logic is the same in all three places, so I'm pulling it into a template next to ThrottledLine in the throttle header. It holds the counts, adds each report's counts, hands them to the text callback, and resets them only when the wrapped line reports it was written. Making the counts a template parameter with += lets the two-field lost counts become a small struct, not a second line type. The noinline helpers and the loose counters go away, and the callers call report and flush directly.

The test should fix these behaviours. A refused report keeps its counts. The next written line carries the sum, 3+4+5 = 12, along with the "2 similar lines left out" suffix. A flush writes whatever counts are still owed. A second flush writes nothing. Counts that a flush already wrote must not show up again in a later line.